An LFO that is neither routed in the matrix nor smoothed still reads its wavetable every block, even though nothing uses those values. When the oscillator isn't holding a table, skipping ahead costs one full table read per sample, and every block takes a table read for both LFOs whether or not it needs one. Voices with idle LFOs should only move their phase and gain along and touch the table only when a value is actually needed. When smoothing is turned on later, it must start from exactly the value it would have started from before.

Today, when `heldData` is null, `WavetableOscillator::advanceWithoutOutput` just calls `process()` numSamples times, so every skipped sample reads the table. In `Voice808::renderLFO`, the unsmoothed and unrouted branch advances `end - 1 - begin` samples and then calls `process()` once more, only to keep `smoothed` equal to the last sample. On top of that, `renderModulationSources` builds a `BlockRead` for both LFOs every block regardless. The table is consulted for values nobody reads.

Skipping only needs the table's length, because `lastIndex` and the `size < 2` check depend on nothing else. I'll add an acquire/release `publishedLength` to `Wavetable`, stored in `publish` right after the pointer exchange, so the audio thread can read the length without taking a Reader. Like a Reader, it may still show the length from just before a replacement lands. `advanceWithoutOutput` then returns whether a readable table was there. With a null table or fewer than two samples it moves nothing and returns false, which matches `process()` finding nothing to read. The old early return for `numSamples <= 0` goes away; with zero samples the loops simply don't run.

For the last sample, I won't read it eagerly. I'll record what reading it would take: the phase, the polarity, the oscillator's output gain, the routing gain, and whether the table was readable. The read then happens only when a later block does read values. To support that, I'll split the band lookup and polarity mapping out of `readTable` into `mappedValue`, and add `valueAt` to read at a stored phase without moving anything. This only holds for oscillators that are not band-limited, because band selection depends on the current increment and a later pitch could pick a different band. So `valueAt` asserts that. The pending value gets the same tiny-value flush the unsmoothed path applied. `noteStarted` must clear any pending read, or a retriggered LFO would start its smoothing from a stale sample. `renderModulationSources` should construct each `BlockRead` only when that LFO reads values, which probably means holding them in an optional.

Tests should check four things. After advancing n samples, `advanceWithoutOutput` must leave phase, `lastIndex` and `outputGain` where n `process()` calls would, both with and without a held table. It must return false and leave the phase unchanged when there is no table. `valueAt` must match `process()` before gain at the same phase and polarity. And a voice that runs unsmoothed blocks and then enables smoothing must start from the same smoothed value as the per-sample path.